The test scratch-folder helper can write, read and check single files, but it cannot show the state of a whole folder at once. A test that kills the game or the room editor in the middle of a write has to check that no data file went missing, that none was cut short, and that no half-finished temporary file stays behind after a clean run. We want tests to be able to list every file in their folder with its contents, compare two such listings, and list leftover temporaries separately.

Today TempDir offers only write, read and exists, plus the path and the linkTree helper. A kill test needs to snapshot the folder before a run and again after each SIGKILL, and report any file that vanished, changed or appeared. Doing that from single-file calls would mean the test must know every file name ahead of time, and that defeats the purpose. So I'll add files(), which walks the tree recursively and maps each regular file's path, relative to path_, to its contents. I'll also add a free function changedFiles that compares two maps and tags each difference as "(gone)", "(changed)" or "(new)", so a failure message is readable straight away.

The platform layer now writes into a temporary beside the target, named ".<name>.~<pid>.<letters>", and then renames it over the target. A killed writer leaves that temporary behind. Those files must not appear in the files() snapshot, or every kill would look like a new file. They also need a listing of their own, temporaries(), so the test can check that none remain after a final clean run. A small predicate in an anonymous namespace treats a name as temporary when it starts with '.', is longer than one character and contains ".~". That is looser than the platform's own parser, which is fine for a test filter, but a user file named like that would be hidden. That is acceptable here.

The header needs <map> and <vector> and the new declarations. While here, I'll join the split path_ expression onto one line. A test should confirm that temporaries are left out of files() but appear in temporaries(), and that changedFiles reports each of the three kinds.